The LMS noise reducer's tests include one that re-derives the filter by hand: the predictor sum, the 0.01 energy floor, the reversed weight order and the update step. It checks the plain-array Process call and every weight against that copy. It breaks whenever the internals are restated, not when behaviour breaks. I want that test gone, leaving a suite that checks observable behaviour.

The test I am looking at builds a CDspLMSNoiseRed with four taps, delay 2 and step 0.5, and feeds it twelve samples whose imaginary part is a constant 5.0. It calls the plain-array Process and then walks a private reference of its own. That reference indexes w[n - 1 - k] against x[i + dl + k], adds 0.01 to the energy, scales the error by 0.5 / energy, and finally compares each Weight(j) to its own w[j] within 1e-12. In effect it is a second copy of the implementation. Any change to the layout of the delay line or the weight storage fails it, even when the filter still does the same thing. It also only checks the real part. I don't think rewriting it to follow new internals is worth it, because it would stay a mirror of the code.

So I am dropping it instead of adapting it. The neighbouring tests stay as they are. SilenceLeavesTheWeightsUnchanged still checks that zero input leaves the trained weights alone, and StepFollowsTheSliderInDb still checks the step mapping. Before removing it I should check whether anything else exercises the plain-array Process overload. If nothing does, that entry point probably needs a lighter behavioural check somewhere, such as agreement with the buffered path, rather than an exact replay of the update rule.